The fault sweep tests only ever inject one kind of fault: a single call that fails with EIO. Real disks fail in other ways. A write can land partway and then report ENOSPC. A disk can stay full. A device can vanish and keep failing until it comes back. Reads can return a few bytes at a time. None of these are exercised today, and a flush that fails is never shown to work when retried. The sweeps should cover these failure modes, each sweep should report how many distinct failing calls it survived, and the total should be printed at the end.

Each sweep today makes a FaultyFileSystem, calls fail_call(n) so that call n fails once with EIO, and runs a workload. It checks that the error text is one of a fixed set of phrases ending in strerror(EIO), then reopens without faults and compares the result to the acknowledged state. The sweep stops at the first n where nothing was injected. Each test counts injected_runs and asserts a floor: more than 5 for a new open, more than 10 for the others. The EIO is hard-wired into is_known_failure, so a disk-full fault would be rejected on its message alone.

I want the same three workloads to run under several faults, so I am turning the tests into a value-parameterised suite. A Fault carries a name, the errno it produces, and an arm function taking the filesystem and n. The list covers a single failure, a failure that persists, a partial write of 5 bytes with ENOSPC (once, and persistent), and a plain ENOSPC write failure with nothing written. The alternative is one TEST per fault per workload, which would copy each loop five times. A parameter also keeps the test names readable once fault_name maps non-alphanumeric characters to underscores. is_known_failure gets an errno argument that defaults to EIO, so callers that still mean EIO do not change. I am relying on FaultyFileSystem to support persistent faults, partial_write, short_read, call filtering by FsCall::Write, and clear(). These probably need adding or checking in the helper.

A persistent fault adds a wrinkle. The collection from a failed open may still be alive, and it would keep failing while it closes. So I scope the result in a block and call fs.clear() inside it, so the fault is lifted before the collection is destroyed. In the new-collection test this replaces the odd trick of overwriting r with an io error to close it. The floors of 5 and 10 no longer fit every fault. A partial write counts only writes, so it gets far fewer n values. I weaken the check to "at least one survived" per instantiation.

For the count, a Survived object in each test calls count() at the end of each iteration, but only if HasFailure() is false. Its destructor adds the count to a global Tally environment, which prints per-sweep lines and a total in TearDown. Using an environment means the output appears once after every test has run, including the parameterised ones.

Two more properties need their own tests. One: after seeding and ten inserts, fail call n of a flush, lift the fault, and flush again. The retry must succeed, wal.log must be empty, and a reopen must match the acknowledged state. I want more than 3 survived runs there. Two: short reads of 1, 3 and 4096 bytes, starting persistently at read n of an open, must still open cleanly and give the seeded state. A short read is not an error, so it adds nothing to the tally.

Edge cases I am watching. The insert sweep arms the fault only after opening, so n counts from the workload, as before. Under a persistent fault every later insert fails. EXPECT_LE(failures, fs.injected()) then depends on injected() counting each failed call, which I should confirm in the helper. Under a persistent partial write a torn record may stay in the log, and the reopen must still match the acknowledged state exactly.